Tables written by other xBase programs read back wrong. A numeric field stored left-aligned, such as "7  ", comes back as 0 instead of 7. Logical fields only count capital T or Y as true, so "t" and "y" read as false, and "?" (not yet set) reads as false instead of having no value. Dates of all zeros or dates that do not exist come back as day 0 instead of no date. The reader should return the values those programs meant.

ReadIntegerField strips only leading spaces before parsing, so any trailing padding is taken as junk and gives 0. Other xBase writers leave numbers left-aligned, so I also strip trailing spaces. Blank stays nullopt and real junk such as "1,5" stays 0. The tests gain "7  " and " 7 " as 7.

ReadBooleanField returns nullopt when the trimmed field is empty. Otherwise it checks only raw.front() against 'T' and 'Y', so anything else, including lowercase letters and "?", becomes false. I replace this with an explicit switch: T, t, Y, y give true; F, f, N, n give false; everything else gives nullopt. That covers blank, "?" and stray letters like "X", so a separate Trim check is no longer needed. A field with a leading space before a letter now also reads as nullopt rather than false, which fits the rule that only recognised letters carry a value.

ReadDateField special-cases a month or day of "00" to return 0, then calls DayNumber, which the existing tests show yields 0 for a date that cannot exist. Day 0 is not a real date to callers, since "00010101" is 1, so I collapse both paths. I compute DayNumber once and map 0 to nullopt. This removes the separate "00" check. The tests should cover "00000000", "20230229", month 00, day 00 and non-digit text as nullopt, and "00500101" as a valid early year. Anything downstream that relied on day 0 meaning "present but invalid" probably needs a look.